The address-action logic and the web-URL parser each decide what an address's scheme is, and they do it differently. One follows RFC 3986 character rules; the other takes whatever sits in front of the first "://". The two should agree, so that an address is treated as http, https, mailto or a search-engine scheme by one rule everywhere, and that rule should live in one place.

Right now this file has its own private Scheme helper. It reads a letter, then letters, digits, '+', '-' or '.', lowercases them, and returns the result only when it reaches a colon. It returns empty for a null or empty address, a bare word, or any bad character. ParseWebUrl in the URL module instead finds "://" anywhere in the text and lowercases everything before it. It never checks the characters. I want a single definition, so I'm moving the helper into the URL module as UrlScheme, declaring it in app/Urls.h with its comment, and calling it from Action here. This file then drops its copy and its <cwctype> include.

ParseWebUrl then takes the scheme from UrlScheme and rejects anything that isn't http or https. Only after that does it build a view over the address. It skips the scheme and its colon and requires a "//" before the authority. A null address gives an empty scheme and returns nullopt before the view is built, which keeps the null case covered. Tests should check that "HTTP://host" parses with a lowercase scheme, and that "http:host" and "http:/host" are rejected. They should also check that "mailto:x" and an engine scheme still map to Mail and Engine. Finally, a null, empty or bare-word address should still give Engine.